The mode-family picture tests (planar pictures, the ZX screen and the ZX ROM character set) currently run only with whichever pixel kernel table the machine picks by default. The AVX-512 decoders, and the AVX-512 expander over the portable decoders, never get checked on these pictures, even though the sheet render tests already run against every table. These tests should run once per kernel table, skipping any table the machine cannot run. I also want a check that no decoder writes past its own unit row's packed bytes, because today no picture would catch such an overrun.

Right now the sheet render tests hold a small helper, kernelsNamed, that maps "plain", "avx512" and "avx512_expander" to PixelKernels. The expander-only entry pairs the AVX-512 expandLine with the portable decoders. The fixture installs the chosen table in SetUp, skips when the machine lacks it, and restores fastestPixelKernels in TearDown. The mode-family tests in this file are plain TEST cases, so they only exercise the default table, probably AVX-512 where available. That means the portable decoders are barely covered on these pictures, and a decoder bug in one table can hide behind the other.

I could copy that fixture into this file. I would rather lift it into a shared header, tests/viewer/engine/kernel_tables.h, with a KernelTableTest base and an INSTANTIATE_KERNEL_TABLES macro, so both files declare their table list in one place. SheetRenderTest then derives from KernelTableTest. Its SetUp calls the base SetUp and returns early if IsSkipped(), because GTEST_SKIP inside the base SetUp does not stop the derived SetUp from going on to createImage. Its TearDown calls the base TearDown before freeImage. The sheet file no longer needs pixel_kernels.h directly. Here, a ModeFamiliesTest class that derives from the base with no body is enough. The three picture tests become TEST_P, and their expectDrawn/freeImage flow stays as it is.

The second need is subtler. Units are decoded side by side into one line of packed bytes, left to right. If a decoder writes a few bytes beyond its own pixels, the next unit's decode overwrites them, so every picture still comes out correct. The bug only shows up if the order changes, or if a caller decodes a single unit into a tight buffer. So I want a direct test that calls each ModeRow's decode on its own.

The test walks every mode up to kModeTableSize and skips rows with no decode. It treats one unit as row.unitPixels for Tiled layouts and as 64 pixels of a row for linear ones. It decodes each unit row y below unitHeight from a buffer of arbitrary hashed bytes, using an identity palette map, into a 512-byte packed buffer prefilled with a guard value. It then finds the last byte that differs from the guard, and that byte must fall within pixels * packBits / 8. I run both 0x00 and 0xFF as guards, because a stray write of the guard value itself would go unnoticed under a single guard. The source bytes have to be large enough, 8192 here, that no unit reads past its data. The stride and height arguments (64, 40) only need to be plausible. The failure message names row.cliName and the unit row so a failure points straight at the culprit.

This test calls row.decode directly, so the active kernel table does not matter to it. It stays a plain TEST in its own anonymous namespace. It checks the decoders the mode table holds, which are probably the portable ones. If the vector decoders live only inside the kernel tables, they would need a similar check later, and that still needs a look. It also needs <algorithm> and <cstring> for find_if and memset, which I should confirm are included.

What the tests should pin down: every picture matches under each table the machine supports, unsupported tables report as skipped rather than passed, and no decoder touches a byte past its unit row for any row of any mode.